Committing a whole-file replacement makes every caller pass in how many bytes it expects on disk, though the replacement already counts every byte it writes. Callers should not have to supply or track that number, and commit should still refuse a file the disk did not hold in full.

Today TFileReplacement::commit takes an expectedBytes argument. It discards the temporary file when Written differs from it, and after syncing and closing it compares the size on disk against that same number. WriteWholeFile passes contents.size(). The public written() accessor probably exists so that callers streaming in pieces can hand the count straight back. That round trip is redundant and invites mistakes: a caller that passes its own idea of the size, such as a size taken before reading a source that turns out larger, would get a needless refusal. Since write() accepts all the bytes or sets Failed, Written is already exactly what should be on disk.

So I drop the parameter and compare onDisk against Written. The first check reduces to !File || Failed. written() then has no purpose, so I remove it and update the header comments to say "bytes written". Callers that use written() or pass a count need a look. A test should pin down that a disk too small for the bytes written still makes commit fail and leaves the original file untouched.